When an operation on a Word recommendation raises partway through and the recommendation object is dropped without an explicit release, its destruction still saves the document. That writes half-finished edits to disk, and may write them with the form-field protection still lifted. Dropping the object should save nothing: the unsaved changes stay in the open document, the protection it lifted goes back on so no later save writes the document unprotected, and the lock is given up. Explicit release stays the only path that saves.

Today the destructor of TWordRecommendation calls Release() and logs a failed save through WriteLog. Release is the saving path, so any object that goes out of scope after an exception (a failed generation, a failed automation call) commits whatever partial state the document is in. Worse, operations lift the form-field protection while they work. A save from the destructor, or a later save of the still-open document, can then write it unprotected. The header comment presents the save-on-destruction as intended, so the intent itself has to change along with the code.

I'll make the destructor do nothing when Release already ran (FReleased) or when no document was opened (FWordDoc is null, as after a failed open in the constructor). Otherwise it only calls SetFormFieldProtection(1) to restore protection. It must not raise, so I catch word::AutomationError and log it with qCWarning under lcDocument. The error that dropped the object is already reaching the user, so a second message is unwanted. I'm not catching the broader std::exception here, so I still need to check that SetFormFieldProtection raises nothing outside AutomationError. The lock goes when FLock, a unique_ptr, is destroyed with the other members, so nothing explicit is needed for it. The header comment has to be rewritten to say the destructor saves nothing.

The remaining WriteLog calls now pass a logging category: lcWord for lock and open failures, lcDocument for PartIncomplete. This probably matches a WriteLog signature change elsewhere, and other callers need the same treatment. A test should drop an object after an operation raises and check three things: the file on disk is unchanged, protection is back on, and the lock is free. It should also check that a released object is not touched again.